The dialog title bar has its own window-drag logic: try the window manager's system move, and otherwise follow the mouse by hand. The new toolbar main window also has to be draggable by the user. Both surfaces should move the same way and not keep separate copies of the press, move and release handling.

Today CDialogTitleBar::mousePressEvent ignores anything but the left button. On a left press it accepts the event and asks window()->windowHandle()->startSystemMove(). If that fails, it sets dragging_ and records the global press point and the dialog's position. mouseMoveEvent moves the window by the mouse's offset while dragging_ is set, and mouseReleaseEvent clears it. The main window, which will be the frameless, always-on-top bar the user drags, needs exactly this. Copying it there would leave two drag paths to keep in sync, so I am pulling it into a shared SurfaceDrag helper that both classes hold as a member.

The title bar keeps only the event wiring. drag_.Press(*window(), *event) returning true means accept. Otherwise the event falls through to QWidget, which covers non-left buttons as before. Move works the same way, and Release is called before the base handler runs. The header swaps the three drag fields for a single SurfaceDrag member. Tests should pin down a few cases. A right-button press is not taken. A left press without a system move moves the window by exactly the mouse delta. After release, moves stop moving the window.